When the list file has to be written in place because its folder takes no new file, a crash mid-save leaves the file cut short. At the next start that truncated file loads as a valid, shorter list, and rows are silently lost. An unfinished save should leave a file that a reader can recognise as incomplete.

Today, direct writing compares the new bytes against the old ones. At the first difference, writeInPlace truncates the file at m_written and writes the rest after that point. A file that cannot be read back is instead opened O_WRONLY with O_TRUNC. Either way, the file on disk is always a beginning of the new content. That keeps what did not change, but nothing in the file says the content is incomplete. I want an optional marker, set through a setter, that SafeFile writes over the file's first bytes and syncs before any old content goes. The new bytes that belong under the marker are held in m_head and written back only after the rest of the new content is synced. A crash then leaves the old file, the new file, or a file starting with the marker.

I put the shared step in beginChange, which both the first differing byte and the write-only open call. That means the write-only open no longer truncates on open. The truncation has to keep at least the marker's length. I still need to check commit for content shorter than the marker, and the loader must reject marked files. The tests gain a marker column that pins all three crash outcomes.